The toolbar layout isn't kept with the rest of the settings. The options reader and writer know nothing about a [Toolbar] section in the ini file. A user's toolbar customisation can't round-trip through the options the way the history and file filters do. I want the [Toolbar] entries loaded and saved with the options, in file order, so the toolbar can rebuild its own layout from them. An empty set should leave the file's section alone.

Today Options::read and Options::write handle Program, Options, Clipbook, FileFilters, History and AutoLoad. They never touch a toolbar section, so whatever the toolbar wants to persist has no place in the Options struct. I don't want Options to understand the toolbar's format. The toolbar reads and writes its own layout, so the cleanest thing is to carry the section through as opaque key/value pairs. A vector of pairs keeps file order, which a std::map (the struct already uses maps elsewhere) would lose. I'll add the member and include <utility> in the header.

On read I clear the vector first so a reread doesn't append duplicates. Then I walk ini.readSection(kToolbar) and take each key whose ini.value lookup returns something. On write I only act when the vector is non-empty. I erase the section and then write every pair with writeString, so stale keys vanish and order follows the vector. If toolbar is empty I leave the section in place rather than wiping it, so a run that never loaded a layout won't destroy one. A test should check that pairs round-trip in order, that a reread doesn't accumulate entries, that stale keys go away on write, and that an empty vector leaves an existing [Toolbar] section untouched.